The codebase mixes naming styles. Constants such as TEmu's history length and option spacing, and local variables such as the history entry in TOption::Follow, look the same as members and parameters. I want one convention: a k prefix for constants and lowerCamelCase for locals, so each kind of name is easy to tell apart. Behaviour stays exactly as it is.

TOption::Follow reads Owner->History at HistoryIndex into a local reference named Entry. It moves to that position and advances the index modulo TEmu::HistoryLength. SetActive sets HistoryIndex to ReadIndex minus OptionSpacing times Number, wrapping a negative result by adding HistoryLength. The constants on TEmu are being renamed to kHistoryLength, kOptionSpacing and so on across the project. Because of that, this file has to follow or it will not compile. I am also renaming the local reference to entry so that locals read differently from members like HistoryIndex and Active.

This is only a rename. The arithmetic, the single wraparound check and the call to Follow stay the same. Members and parameters keep their capitalised names, because only constants and locals change style. Other users of the TEmu constants, such as the ship's update and move code, need the same renames. I would do a project-wide search for the old names to catch any stragglers. No new test is needed beyond the existing ones still passing: options should trail the ship with the same history offsets as before.